The payline buttons (1 to 5), the coins-in button and the note button are on the main window but do nothing when clicked. A player cannot change how many lines are played or add credit with the mouse. Clicking a payline button should change the lines played and redraw the line markers: played lines lit, the rest grey. The coin and note buttons should add credit. When a note would go over the credit limit, the player should see the "Sorry... You've reached the limit" message.

Right now `buildDesign` creates the five `payline` buttons, `COINSIN` and `notes`, but only the `play` buttons get a `clicked` connection. The other seven are dead. The line markers are plain `QLabel`s. `setLineMarkers` gives every marker its lit pixmap, then swaps in the grey pixmap (offset by `kLineCount`) for lines above `s.linesPlayed`. It also disables every marker on every call. That is fine when it only runs from `Form_Load`. It is wrong once a payline click needs to redraw the markers mid-game, because each redraw would reset their enabled state again.

I'll connect each payline button with its index captured in a lambda, the same way the play buttons work. `COINSIN` and `notes` connect straight to new handlers declared in the header. I'll give `setLineMarkers` a `disable` flag instead of adding a second function. The pixmap logic stays in one place, and only the load path passes true to make the markers insensitive to the mouse. I'll also build the markers as `ImageControl` instead of `QLabel`, since that is probably the project's picture control. I still need to check that it offers `setPixmap` and `setEnabled`, and that the type `lin()` returns accepts it. If not, the storage behind `lin()` has to change too. The note handler needs its limit message in the texts file.

Edge cases: with 25 lines played the grey loop runs zero times, so every marker stays lit. A payline click that lowers the count must grey exactly the lines above the new count. It must also re-light any lines that were grey before, which the unconditional lit pass already does. Tests should check that markers are disabled after load, that a payline redraw leaves their enabled state alone, that the lit/grey split follows `s.linesPlayed`, and that each of the seven buttons reaches its handler.